The source files carry no licence notice, so anyone who lifts a single file out of the project cannot tell under what terms it may be used. Every file should state, on its first line in a machine-readable form, that it is under GPL-3.0-or-later. While every file is being touched anyway, the formatting should also be made consistent with the project's current style, so the tree stays uniformly formatted.

This benchmark tool prints, for a range of numbered deals solved on one thread, the won, lost and unknown shares, the median and slowest times, and a per-range table. Its first line today is a descriptive comment with no licence marker. I am putting an SPDX-License-Identifier: GPL-3.0-or-later line above that comment, the same header the other sources get, so that tooling and readers get the licence without relying on a top-level file. A per-file tag is short and unambiguous, which is why I prefer it to pasting the full GPL boilerplate into each file.

In the same pass I am rerunning the formatter under the current style settings, which probably changed the column limit. Here that joins the "deals %lu-%lu" header printf into one line and wraps the per-range table printf before the max_element argument. Neither touches format strings or arguments, so the output stays byte-for-byte the same. A test only has to confirm that the tool builds and its printed figures are unchanged, and that every source file starts with the SPDX line.